The data-aware widgets that bind to a TDataSource each carry their own copy of the same signal wiring. TDBNavigator and TDBText both hook the current-row, rows-reset, state and data-set notifications, plus a few single-row notifications, and re-render on each. The copies can drift apart, and every new data-aware control would add another one. I want this wiring written once and shared, so each widget states only which extra row notifications it cares about. Behaviour must not change.

Right now both TDBNavigator::SetDataSource and TDBText::SetDataSource disconnect from the old source and store the new one. If the new one is non-null, each loops over currentChanged, rowsReset, stateChanged and dataSetChanged and connects them to a lambda calling refresh(). After that the navigator also connects rowInserted and rowRemoved, and the text label connects rowChanged. The code is the same apart from those trailing signals, which is what lets the two copies drift apart.

I plan to add a free helper in the anonymous namespace. It takes the source, the receiver QObject, a std::function refresh callback, and an initializer_list of pointers to TDataSource signals of type void(int). The row signals carry an int, so I wrap refresh in a lambda that accepts and ignores that int. Passing the four always-wanted signals as a list too would just move the duplication to the call sites. Making them all variadic would be awkward given their different signatures. Keeping the common four inside the helper and letting callers name only the row signals keeps every call site to one line. This rests on rowInserted, rowRemoved and rowChanged really all being void(int). If any has a different signature, the initializer_list will not compile, so I need to check their declarations.

Passing `this` as the receiver still matters. The later disconnect(source_, nullptr, this, nullptr) keys on the receiver, and the connections get cleaned up when the widget dies. The callback copies a lambda that captures `this`, as it did before. Other data-aware widgets in the file probably repeat the pattern and could use the helper too, but I'd check each one's signal set first. A test should set a source on each widget and check that the label text and the navigator's button state update after inserts, removals, edits, state changes and a data-set swap. It should also check that the old source no longer triggers a refresh once the source is replaced.